Some image files get past the pre-decode header check even though they end inside the part of the header the decoder reads without bounds checks. Examples are a PNG cut off after the IHDR width and height, a BMP missing its colour masks or palette, and a JPEG whose first frame header stops partway through its components. The decoder then works with values it never read. Such files should be refused before decoding, with the reason "the header is cut short". That reason is separate from "the header gives no picture size", so users can tell a truncated file from one whose header does not give a size.

Today `readImageSize` answers a single question: can a width and height be found? It returns nothing in two cases: when the file ends before the size fields, and when the header does not say. `findUndecodableHeader` maps both to "the header gives no picture size". For PNG it needs only 24 bytes and an IHDR tag. For BMP it reads the info-header size and the sides. For JPEG it walks segments to the first frame marker and stops as soon as height and width are in hand. Nothing looks at what the decoder reads after those fields.

That gap is the whole problem. The decoder's reads of the rest of the header are unchecked: PNG's five format bytes and the IHDR checksum, BMP's remaining info header, bit-field masks and colour table, and a JPEG frame's component list. A file that ends there passes the check. I want the parser to return two facts, kept apart: the size, if the header gives one, and whether the file ends before the header does. So I'm replacing the optional with an `ImageHeader` struct holding `size` and `cutShort`. A truncated header is a different fault from a header that never states a size, and collapsing them would hide it.

For each format I work out where the header ends. PNG ends at 8 + 4 + 4 + 13 + 4 bytes. Below 16 bytes I can't even see the chunk type, so that counts as cut short. A wrong type gives no size and is not cut short.

BMP is the involved one. Fewer than 18 bytes is cut short. An info size that is neither 12 nor at least 16 gives nothing. Otherwise the header first runs to 14 plus the info size. Once that is whole, the rest follows from the header's own fields:
- Bits per pixel sit at offset 24 for the core header and 28 for the others.
- Compression is read only when the info header has at least 20 bytes, and the colours-used count only when it has at least 36.
- Bit-fields (3) add 12 bytes of masks when the info header is under 52 bytes; alpha bit-fields (6) add 16 when it is under 56.
- At 8 bits or fewer, a palette follows: the stated colour count, or 1 << bpp when that count is zero, times 3 bytes for core headers and 4 for the rest.

I do that sum in 64 bits so a huge colour count cannot wrap.

For JPEG, running out of bytes anywhere before the frame header means cut short. Reaching scan data or end-of-image first still means no size. A frame length under 7 gives nothing. A frame header that reaches the sides but has `at + length > size` returns the size with `cutShort` set.

In `findUndecodableHeader` I test `cutShort` first, so a truncated file always gets that reason even when no size was reached. `findImageBytesProblem` still dereferences the size only when there is no problem, and that stays sound: no problem implies a size. The header comment needs rewriting to say what counts as the header, and `findUndecodableHeader`'s comment needs to name the new reason. Any other caller of `readImageSize` probably needs a look, since the name and return type both change.

Tests should pin these down:
- A PNG truncated between 24 and 32 bytes is cut short, and one of exactly 33 bytes is not.
- An 8-bit BMP missing its last palette entry is cut short, and a core-header BMP gets the 3-byte palette stride.
- A bit-fields BMP with a 40-byte info header and no masks is cut short.
- A JPEG stopping inside the component list of its frame header is cut short, while a JPEG hitting SOS before any frame still reports no picture size.
- A file whose only fault is a cut-short header reports "the header is cut short" rather than the size message.